The remaining countdown time should belong to the countdown itself. Right now the tool strip reads it from the main window's label, and it shows an empty count whenever that window isn't loaded. Both the countdown text and its ticking should work without the main window, and the startup test should reflect this.

At present, when `countdown.isCounting()`, `ToolStrip::timer1Tick` fetches the remaining count by looking up the loaded `MainWindow` and reading `Label3->text()`. If the main window isn't loaded, `count` stays empty, and `displayMinutes` gets nothing useful. That makes the countdown's display depend on a UI label. The startup test also treats `c.countTimer()` as one of the main window's controls that must be disabled. I'm moving the ticking and the text into the countdown, so the tool strip can read `countdown.countText()` directly.

I'm not looking for another window to borrow the text from. The countdown model is the one owner, and every view reads from it. Because of that, the startup test can no longer expect a count timer among the window's controls. It should instead assert `t.program->countdown().isTicking()` is false at startup. It should still check that the slide and both blink timers are off, and that the tracking timer is on. Any other readers of `Label3`'s text probably need a look too.